Well-known catalog IDs (item types, class IDs, member IDs, special item numbers) are redefined as private constants in many source files, sometimes under different names for the same value. In this file, the tree-image item type repeats a value that other files also define on their own. These numbers should be defined once and shared, so they cannot drift apart and readers can recognise them across the code.

Here, LoadTreeImages selects images through VisibleItemsCondition with a file-local kTreeImageItemType of 301 and kTreeImagesFolderId. Elsewhere the same 301 is declared as kImageItemType, and class 5, template types 501 and 502, the user class and the style-version class are each declared locally too. The SQL in this query also hardcodes ClassId = 5 for CBinary. I'll use the project-wide common/WellKnownIds.h header in every affected file and switch this query to the shared kImageItemType. Since both names mean the same value, there is no reason to keep a second name. The folder ID, action and filter types, and init-list IDs stay local for now, because only this file uses them.

Other files drop their local copies and use the shared names, for example kBodyTemplateType, kMasterTemplateType and kVersionClass. Where the shared name differs from the old local one, I need to confirm that the value is the same, such as 505 for the style-version class. A test should check that tree images still load for a definition catalog. It should also check that template conversion still tells body templates from master templates.